Several C++ sources in the project (this benchmark, some tests, a fuzz target and a comparison tool) do not match the formatting the code formatter now produces. Designated initializers are packed several fields to a line, and some short calls are wrapped when they would fit on one line. Bring these files in line with the formatter so that format checks pass and later diffs carry only real changes.

In this benchmark, MakeMoments builds a qv::BirthValues with designated initializers packed across two lines: name, year, month, day, hour, minute, zoneSlot 29, and the placeholder city, state and country. In BM_EngineLongitudes the moon line, MoonLongitude of CenturiesSinceJ2000 of JulianDayNumber, is split after the equals sign. The current formatter settings put each designated initializer on its own line once the braced list breaks, and they join statements that now fit within the column limit. So the file differs from what the formatter emits, and any check that compares the two flags it. The same happens in the other test, benchmark and fuzz sources, and in the comparison tool (its BirthValues initializer and kNames alignment). All of them need the same treatment.

I'll run the formatter instead of editing by hand. Hand edits are likely to drift again, and doing it by hand invites semantic slips. Nothing may change in behaviour: the field values, the zoneSlot of 29 (Greenwich, so local time is UT), the SetLatitude and SetLongitude calls and the order of calculations all stay as they are. Designated initializers must keep their declaration order to compile, and the formatter only re-wraps them. The existing tests and a benchmark build are enough to confirm that only whitespace moved. A rerun of the format check should then report no differences.